The delay group dialog opened from the main window needs to read and change each channel's own delay. That includes a channel whose position is shared with another channel. Today the car picture only shows delays in its position boxes, so it has no way to set a channel's delay, send it to the device, and keep every box of that channel in step.

Right now CarPicture can only display delays. showDelay fills one position's box from an output record, and the record is whichever channel's record the caller passes. When two channels share a position, the box may show the other channel's value. So a channel's own delay cannot come from the boxes. It has to come from the channel's record, found through outputRecord. Without a record the channel's delay reads as 0. I run the record's code through shownDelay for reading and for writing so the two agree.

Setting a delay first normalizes the code. It stores the code and calls WriteOutputBlock31 only when the shown value actually changes, which avoids sending to the device for nothing. After that it refreshes every position from 1 up to the number of boxes, and showDelay decides which boxes really change. The new dialog receives the car picture by reference. A test should check that a no-op set sends nothing to the device. It should also check that a channel at a shared position keeps its own value and updates its boxes.